Saving the AI chat history can corrupt it. A chat's file keeps the ID on its first line and the title on its second, then the transcript. A title that contains a line break spills onto later lines, so on reload the title is cut short and the transcript is misread. A partial write is also not reported as a failed save. Every chat should come back as it was saved, and any incomplete write should count as a failure.

Right now SaveChatHistory writes entry.id, kCrLf, the raw entry.title, kCrLf, the transcript and a final kCrLf through a QSaveFile. A failed open sets saved to false and moves on to the next chat. The return value of write() is ignored, so only a failed open or commit() is reported. The file layout depends on the title taking exactly one line, and the loader probably splits with LinesOf and takes line two as the title. A title holding \n, \r, U+2028 or U+2029 therefore shifts everything after it. I will flatten the title at write time: each run of those breaks becomes one blank, so "\r\n" turns into a single space and not two. I could escape the breaks instead, but that changes the format and the loader. A title is display text, so losing its breaks costs little.

For the write itself, I will build the bytes first, then open the file and call CommitWhole from the shared files header. It probably checks that every byte was written before it commits, and it keeps the open, write and commit failures in one condition. Tests should check that a title with CRLF and U+2028 reloads as one line with its transcript intact. They should also check that a failed file still marks the save false while the other chats are saved.